Reopening a large layer that has not changed still means re-parsing it and rebuilding its spatial index by looking at every point again. A layer cache should restore the index grid saved from an earlier build, so that cached opens are fast and display exactly what a parsing open displays.

Today SpatialIndex can only be built by Build, which walks every record's points to lay out the grid: origin, cell shift, columns and rows, then cellStart, cellItems and the always list. The new layer cache keeps the records, and it can also keep that grid as plain integers and uint32 arrays. For that the index has to hand out its grid and take one back. So I add a Grid struct, GetGrid to copy it out, and Adopt, which indexes the records in list order through AddChunk, just as Build does, and then takes the grid. I don't serialize SpatialIndex internals directly. A value struct with operator== lets a test compare a built grid with an adopted one.

Adopt must never trust a damaged cache file. It checks several things. cellItems plus always must equal the record count. cellShift must lie in 0 to 40. An empty cellStart must come with empty cellItems. Otherwise columns and rows must be at least 1, with columns at most 2^32. columns times rows plus one must equal cellStart's size. cellStart must start at 0, end at cellItems' size, and never decrease. Every item must be below size_. On any failure it clears and returns false. The renderer needs an AdoptIndex path that refuses while the layer is loading and resets the visibility bits and bounds. Tests should check that a cached open matches a parsing open and that a corrupted grid is rejected.